The startup data module still shows message boxes of its own. If the connection fails during start, it shows an "Ошибка" box and returns "no window". If the organisations list file is missing, the XML import shows its own error box. It also keeps a global "current instance" pointer. Because of this, the module can't be used or tested without a GUI, and callers never learn why startup stopped. Startup failures, including the missing organisations list, should reach the caller as errors that carry the same message text, so the caller can decide how to present them. The module should no longer depend on the dialogs layer.

Right now `DataModule::start` wraps `decide` and `createWindow` in a catch-all. The handler calls `message` with `ConnectionErrorPrefix + errorMessage()` and returns `StartWindow::None`. Separately, `importInstitutionFromXml` checks whether the institution list file exists. When it is missing, it pops an error box telling the user to contact the developers and returns false. That false probably makes `decide` yield `StartWindow::None`, so `start` quietly returns None and the caller can't tell "nothing to do" apart from "failed". The constructor also stores `this` in a file-level `g_instance` that `instance()` hands out. Hidden global access like that works against moving UI out of the model.

My plan is for `start` to throw `Failure` with the same connection-error text instead of showing a message. `importInstitutionFromXml` will just return false for a missing file. `start` then turns a `None` result into a `Failure` carrying the "not found" text. That condition is checked after the try block on purpose, so the catch-all doesn't rewrap it with the connection prefix. To do that, `w` has to be declared before the try and start as `StartWindow::None`. I'm keeping the file-missing decision in `start` rather than throwing from the import function. Other callers of the import may want a plain false, and `start` is the one place where None actually means failure. This assumes `decide` only returns None on that path. I need to confirm that before treating every None as "list not found".

The global instance goes away: the destructor becomes defaulted and `instance()` is dropped. Every caller of `DataModule::instance()` has to receive the module explicitly, and I still need to look through the project for those callers. The header has to drop the `instance()` declaration too. The same effort touches neighbouring modules: update checks, backups and uploads now return notices or take confirm/choose callbacks instead of calling `message`, so their callers must show those notices.

Tests should pin three things down. First, a missing list file makes `start` throw `Failure` with the exact two-line text, and `createWindow` is never called. Second, an exception inside `decide` or `createWindow` surfaces as `Failure` prefixed with `ConnectionErrorPrefix`. Third, a successful start returns the chosen window, and no dialog is shown on any of these paths.